The text form of `index search` is slow when a search lists thousands of rows. It builds a full record for every row, including the parts only the JSON form uses. It then writes each line to the stream in small pieces. The output should look exactly as it does now: one line per row, with the rank right-aligned in three places, two blanks, and the display text trimmed with each tab shown as two blanks. After that comes a blank line and the finder's status line. It should just be produced much faster. The JSON form must not change.

Today `searchIndex` turns every result into a `Row` through `rowOf`, whichever output form is asked for. That means `plainDisplay` allocates a fresh string per row. `rowOf` also copies `data`, cuts out the folder reference and copies the image. `printSearchText` then copies the display again and replaces tabs with two blanks, which is another allocation. It formats the rank with `QStringLiteral("%1").arg(row.rank, 3)`, calls `trimmed()`, and pushes four separate pieces into the `QTextStream`. With thousands of rows, that per-row churn and the many small stream writes are where the time goes. The text form never needs the folder reference or the image.

My plan is to have the text path read straight from the `ResultsList` and leave the `Row` list to the JSON branch. I will add up the display sizes plus a few characters per row, reserve one `QString`, and append every line to it. Then a single `out << text << "\n"` writes it all. The status line is built the same way as now, through `ResolveRes(910, …)` or `ResolveRes(912)`. Only its newline moves to that final write. The blank line before it is still added only when there are rows.

To strip the marks without a temporary string, I will replace `plainDisplay` with a routine that appends to a caller's string. It takes the text that a tab mark should become. The JSON path passes a tab, and the text path passes two blanks. Dropping a mark removes two characters (the 1 and its letter), and the tab text is at most two characters. So the output never outgrows the input. I can resize once, write through a `QChar*`, and truncate at the end, with an assert on the tab text's length. A mark at the very end of the display is dropped alone, as it is now. Trimming is done in place: I remove the leading blanks from the row's slice and truncate after the trailing ones, instead of building a trimmed copy. One thing to check: the old text path also turned any literal tab in a display into two blanks. The new one only expands tab marks. Displays probably carry tabs only as marks, but that needs a look.

The rank needs the same care. `row.data.left(3).toInt()` allocates. A small `rankOf` that reads three digit values avoids that, and both paths share it. If the data is shorter than three characters or not all digits, `rankOf` gives 0. The old `toInt` failure gave 0, which became a rank of 100. I need to decide whether that case can occur at all before relying on it. For the rank column, I write a five-character Latin-1 field by hand: hundreds and tens digits, or blanks when the rank is below 100 or 10, then the units digit and two blanks. This matches `arg(rank, 3)` for ranks 1 to 100.

`rowOf` keeps its shape for JSON. It reserves a plain string, appends to it with a tab as the mark's text, and uses `rankOf`. So the JSON output stays as it is.

The test should pin the whole text form, not just the first line's prefix. The line count, skipping empty lines, should equal the JSON row count plus one. Each line should equal the JSON rank right-aligned in three places, two blanks, and the JSON display with tabs turned into two blanks and trimmed. The last line should still start with the "Found N hit(s)." status, and a search with no match should still give "No matches found.".